Goat records are missing from the combined species record set. The comment above it already lists the family order as "tortoise, hamster, deer, goat, wolf", but goats are not part of the aggregate. Goat data should be stored and handled alongside the other species, in the documented order.

Today the alias CSpeciesRecords is built from CSpeciesFamilies with fungus, fish, moss, bat, herp, tortoise, hamster, deer and wolf record types. The comment just above it says the order runs "tortoise, hamster, deer, goat, wolf", so goat is documented but absent from the parameter list. The header also has no include for goat records. I will add the include for store/GoatRecords.h next to the other store headers, in alphabetical order, and put CGoatRecords between CDeerRecords and CWolfRecords so the list matches the comment.

Order matters. Anything that indexes families by position, or serializes them in sequence, probably shifts wolf by one slot. That code still needs a look, including any persisted data laid out by family order. CGoatRecords has to exist in that header and fit whatever interface CSpeciesFamilies expects. A test should check that goat records are reachable through CSpeciesRecords and that wolf records stay intact.